The Qt test helpers have two copies of the same "pump events until a condition holds or time runs out" loop: one on the test fixture and one inside the platform adapter, with the 60-second limit hard-coded there. The two can drift apart. I want one shared helper that both places, and any other Qt test, can use.

Today QtFixture has a static PumpUntil that takes a predicate and a limit in milliseconds, defaulting to 60000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and 20 ms slices until the predicate holds. It returns false once the elapsed time passes the limit. The adapter's PumpUntil override repeats that loop word for word with 60000 fixed. Because the fixture's copy is a protected member, code outside the fixture cannot reach it. I think that is why the adapter has its own copy.

I'll lift the function out of the class into a free inline function in the qt_test namespace, keeping the same signature and default. The adapter's override then just forwards the predicate, and the 60 s default still applies. The fixture test that waits for focus with 5000 ms now has to call qt_test::PumpUntil by its full name. Behaviour doesn't change. The existing focus test still needs to pass, though passing does not show the limit argument is passed through correctly.